The range of supported cube sizes, 2 to 5, is written out by hand in many places: settings, records, the solver, the renderer, the snapshot options, the fuzzer and the look-alike check. Widening or narrowing it today means hunting down every copy, and missing one lets the pieces silently disagree. The supported range should be defined once and followed everywhere.

In LookingTheSame the guard rejects any position whose size is below 3 or above 5, and it also rejects positions whose Piece or Rotation arrays do not hold n³ entries. The upper bound of 5 is just the project-wide maximum written inline. Whether a size counts as supported should come from the shared cube-size header through IsSupportedCubeSize, the same check that settings, records and the big-cube builder will use. The lower bound of 3 is different. It is specific to this function, since 2×2 is supported elsewhere but not handled here, so I keep n < 3 next to the shared test.

The behaviour for today's sizes is unchanged: 3, 4 and 5 pass, and 2, 6 and negative sizes are rejected as before. The count check still protects the later indexing. A test should pin down an empty result for sizes 2 and 6 and for arrays of the wrong length, and a non-empty result for a valid 3×3 position. If the maximum size grows later, this function will need a look for any tables it may hold per size.